With "delete files after archiving" turned on, the run works out which source files to delete only after the archive has been delivered. It reads the preset's include list and walks it at that moment. If the list is edited while the archiver is working, files that were never archived can be deleted, as long as they carry the same stored names, sizes and times. The same happens if a source is replaced or rewritten in place during that time. Deletion should be limited to the files the archiver was actually given, and only while they are still those very files. When a wipe cannot overwrite a file's data because it has other names, the log should say so.

Right now DeleteArchivedSources builds its own Candidates. It reads how.includes, and DeleteSourcesIfDelivered fills that with ReadPresetList(name, ".inc") after delivery. Each source listed in the archive is then checked by StillAsArchived, which stats the path and compares only size and mtime against the entry. This opens two gaps. The include list that gets walked may not be the one the archiver read. And a different file at the same path, with a copied size and mtime, passes the check. The test case I have in mind is exactly this: rewrite Daily.inc to point at an uppercase copy tree with the same times, then check that the wrong files survive.

My plan is to split taking the candidates from deleting them. In the header I add a SourceIdentity (device, inode, size, mtime and ctime with nanoseconds, plus a defaulted ==) and IdentityOf, which follows symlinks the way the archiver reads them and returns nullopt for anything that is not a regular file. SourceCandidate stores the identity for files, SourceCandidates is the map keyed by stored name, and TakeSourceCandidates does the walk. DeleteArchivedSources then takes the candidates as a parameter. ctime is the key field: any write, rename or attribute change moves it, so a file touched in any way counts as another file. Checking only inode would not catch a rewrite in place. Hashing contents would be too slow for large trees.

In the runner, TakeCandidatesForDeletion runs just before the archiver starts and stores deletion_ and candidates_. The walk pumps messages, so the preset could be saved during it. To handle that, I compare the .inc file's identity before and after the walk and try up to three times. If it never holds still, I clear the candidates and delete nothing. The walk also drops a path whose IdentityOf fails at the moment it is taken. StillAsArchived now needs the current identity to equal the taken one, in addition to the existing size and mtime checks.

Wipe raises its own case. Overwriting a file that has other hard links would destroy data that lives on under another name. So the result gains notOverwritten, the runner logs "sourcesnotwiped", and the implementation side still needs to be checked to confirm it counts those files.